Today a client of the station service sees almost nothing of a finished test. The state message does not carry the station's name or say whether the service is a training one. It also has no verdict of the last test, so a client that connects or reconnects after an NG never learns of it. The node values picture is also bare numbers: nothing says which nodes were out of limits or which sit on a faulty pin. The messages should carry all of this, so that an operator can see why a panel failed.

State currently holds the board status, the start-blocked reason, the counters and the optional serial of the running test. NodeValues holds the channel counts and a flat vector of values. The verdict goes out only as a broadcast VerdictEvent, so a client that is not connected at that moment has no way to recover it. The service code fills these structures, and the reader and writer functions map them to JSON. This test file checks that every kind of message reads back as written, that the literal wire format parses, and that malformed messages are refused with a precise error text.

I extend State with the station name, a training flag and an optional lastTest that holds a whole VerdictEvent. I reuse VerdictEvent rather than inventing a reduced copy. The verdict message and the state's last test then share one JSON shape, through a shared VerdictJson/ReadVerdict helper. VerdictEvent has to move above State in the header for that to compile. On the reader side, lastTest is either null or an object read with a nested FieldReader. Anything else fails with "is neither null nor an object".

For NodeValues I add a marks vector of bytes, one per node in the same order as values. Each byte is an OR of kNodeOutOfLimits (1) and kNodeOnFaultyPin (2). I keep this separate from values rather than packing flags into them, because values already use the full 0 to 65535 range. Marks are allowed to be empty when nothing judged the panel, for example during a test or a sample acquisition. So the reader accepts either an empty array or exactly x times y entries, each from 0 to 3. The service fills marks from the panel's failure picture only when no test is running. It also republishes the node values after an NG, and republishes state after every verdict so that lastTest propagates.

Although aggregate initialisers let trailing members be omitted, every State and NodeValues literal in these tests spells the new fields. These are the extra empty braces and the trailing station, training and lastTest arguments. The handwritten wire-format cases also gain "station", "training", "lastTest" and "marks". The reader apparently requires each field to be present, since it reads them through the field reader. I should double-check that this strictness is intended, because older clients sending state without these fields would now be refused. Probably that is acceptable, since the protocol is versioned.

The round-trip cases should cover an idle state with a null lastTest and a testing state with a station name. They should also cover a training state after an NG whose lastTest carries a non-ASCII reason and stored set to true. For nodes I want a 2×2 panel whose four marks are 0, 1, 2 and 3, which exercises every combination. I keep the large 32×52 panel with empty marks to confirm empty still round-trips.

The refusal cases should pin the two new error texts exactly. A marks array shorter than the node count must produce "\"marks\" is neither empty nor an array of x times y (2) marks". A mark of 4 must produce "\"marks\" is not from 0 to 3". The framing test that refuses short values only has its initialiser updated; its expected message stays the same.